Looking up a security's close for a day in the day trade store hashes the security ident on every call. Valuations run this lookup for every holding on every day, so the hashing adds up. I want this lookup to be cheaper for the ordinary case of small, non-negative idents. It must still find closes correctly for any ident, including large and negative ones. A store must keep its closes through Swap with another store, must find none after Clear, and must take new closes again after a Clear.

Right now FindDayPrice checks that the day is in range and then does prices_.find(symbolIdent) on the unordered_map. If a row exists, it checks whether the row holds that day and reads the close. MakePriceRow allocates a row's close array and held flags the first time the row is used. Every valuation pays for a hash lookup per holding per day. That is the cost I want to remove for the common case.

I'll keep the map as the owner of the rows and add a side vector, rowByIdent_, of PriceRow pointers indexed by ident. It only covers idents in the range 0 to kDirectIdents - 1, which is 1 << 20. MakePriceRow fills the slot at the point it allocates the row's arrays, and the vector grows only to the highest ident that actually gets a row. Storing pointers is sound because unordered_map nodes keep their address across rehashing. A dense vector of rows would make the vector own the rows, and would change both Clear and Swap more than I want. Idents that are negative or at or above the limit still go through the map inside a new FindPriceRow helper.

A pointer is stored only after the row has been allocated, so any non-null pointer names a row whose held array is non-empty. That lets FindDayPrice drop its old held.empty() check. An ident that is inside the direct range but above the vector's size returns null.

Clear has to swap rowByIdent_ out together with prices_, under the same lock. Otherwise the vector would keep dangling pointers into the old map. Swap has to exchange the vectors along with the maps, so that each pointer stays with the store that owns its node.

The test should set closes for idents on both sides of the boundary: 0, 1, 7, 1048575, 1048576, very large ones, and negatives down to INT32_MIN. It should check that each ident is found on its own day and not on the next day. It should also check misses for an ident inside the vector range that has no row, and for a large ident with no row. The closes should follow their store through two Swaps, and none should be found after Clear. Finally, a cleared store should accept and find a new close.